The text-file composing logic exists only inside the wealth (patrimonio) viewer. It lays texts over one another on a row and writes the row once, without trailing blanks. Other viewers need the same behaviour, so it should belong to the shared output object that every viewer uses. Some reports, such as COMPARA.TXT, must also keep their texts in code page 850 in the file instead of having them turned into Latin-1. Today the Latin-1 conversion also turns the ordinal signs º and ª in addresses ("1º", "2ª") into blanks.

Today VisorPatrimonio carries its own filaPendiente and lineaPendiente, along with escribe, vaciaFila, corta and the pantalla, puerto and fichero predicates. On the screen and the printer port, escribe writes straight through. In the text file it gathers the row, because the file cannot go back on a row, and vaciaFila flushes the row trimmed on the right. Salida already knows the mode, so I am moving that state and those two functions into Salida. I am also putting the viewer on a shared base that holds the page prompt state. Copying the code into each new viewer would mean keeping several copies in step.

Once the pending row lives in Salida, F_VISU also writes to the file, and it writes directly through q.salida. A row still being composed would then come out after F_VISU's lines, or get mixed into them. So both F_VISU overloads have to call vaciaFila before they touch MLIN. The column is clamped to at least 1. A text that reaches past the current row length grows the row, padded with blanks.

For the encoding, I am adding a ficheroCp850 flag to Salida. When it is set, the file gets texts trimmed but unconverted. When it is clear, F_ALFAMIN still applies. Both the template writes and the string value writes in F_VISU go through one helper, so the two cannot disagree. F_ALFAMIN gains º (167 to 186) and ª. MCORTAR's comment now also covers the key wait of a page.

Tests should pin down several things:
- overlaid writes on one row produce a single trimmed line;
- a write to a new row flushes the old one;
- F_VISU flushes a pending row first;
- the cp850 flag keeps the bytes as they are;
- F_ALFAMIN maps the ordinal signs instead of blanking them.